Whether laid pieces may move when the tray is stuck has no coverage. The case is a board of ten laid pieces, placed by the two-side rule, where the last tray piece fits nowhere by three sides. Each variant should behave as designed. Lite (1) keeps laid pieces fixed. Blitz lite (2) still lets the tray piece lay by two sides but also lets laid pieces move. Hexagon (3) and pro blitz (4) let laid pieces move while the tray piece cannot lay. This interplay is easy to break quietly, so it needs to be pinned down per variant.

The rules already have a fixture style of scripted move lists, such as kHoleGame, that are replayed through play(variant, moves). There is also a laidPiecesMove test that scans the board for any legal move of a laid piece. None of that builds a position where the tray still holds a piece that fits nowhere by three sides. That position is where the variants split. Variant 2 lays by two sides but, before letting laid pieces move, asks the three-side question, probably the one anyTrayPieceFits() answers. So it is the variant where a tray piece can lay and laid pieces can move at the same time. I still need to check that mayMoveLaid() and isLegal() actually follow that for variant 2. If they don't, the rules code has to change alongside the test.

I add a fixed sequence of ten moves, kTrayStuck. It leaves piece 5 as the last tray piece, in a pocket where no orientation touches three sides. I prefer a hand-built position over searching for one at test time. It is deterministic and readable, and its preconditions can be asserted directly: laidCount() is 10 and anyTrayPieceFits() is false. If a later rule change makes the position stop meaning what it should, those checks fail first, not the interesting ones. The sequence has to be legal in all four variants, so every move in it must satisfy the three-side rule where that rule applies. I'll verify it replays cleanly under variants 3 and 4.

The test is data-driven with three columns: variant, mayMove and trayPieceLays. The expected values follow the variant descriptions. Variant 1 gives no move and a laying tray piece. Variant 2 gives both. Variants 3 and 4 give a move but no laying. Beyond comparing mayMoveLaid(), I scan scanArea() over every cell and all kOrientations. The scan checks that isLegal(5, at) matches trayPieceLays. It also checks that laid piece 9 really has some legal destination exactly when mayMove says so. That catches a flag that disagrees with isLegal.

The edge cases sit in the move check. Piece 9's current placement must be excluded, since "moving" to where it already stands would count falsely. The target must also pass canLay(9, at), so that only geometrically valid destinations count. Orientation indices beyond kTurns encode the mirrored side, so o % kTurns and o >= kTurns build the Placement. I also register the new slot pair in the private slots list.